The game has no way to show particle effects today. The game's playeffect command has nothing to start its effects on, and entities cannot carry effects that follow them. Wanted: the game owns an effect emitter named after its folder and running on the game clock. Entities can play effects that track their position and rotation. All of these are updated each frame after the map and drawn in world units.

Right now the game class only has a TODO where the game's emitter should go, and the entity has matching TODOs for PlayEffect and its own emitter. I plan to give the game an owned Emitter, built in the constructor from the folder name and m_clock, plus a const accessor for playeffect. I also want an UpdateEmitters that updates the game's emitter first and then every entity emitter on the open map. The map's update leaves each entity at its end-of-frame pose, so UpdateEmitters runs after that. An effect event can run trigger commands that spawn entities or switch maps. So I capture the current map once and walk its entity vector by index, rereading size and slot each pass, and skip empty slots and entities that have no emitter.

Ownership order needs care. The emitter's clock runs under the game clock, so the member sits after m_clock, and the destructor resets it explicitly first, ahead of the inspection cleanup and while every parent clock still exists. Rendering goes through the camera transform, so one unit covers a tile. A test should confirm that an entity emitter stays null until its first effect. It should also check that a spawn during update neither crashes nor skips existing slots, and that teardown order holds.